After a calibration, the saved certificate carries only the calibration record. Now that the wizard runs an as-left verification after the curve is written, the certificate should be able to include that verification too. Then the document shows both the adjustment and the check that confirms it.

Today OfferCertificate takes the message sink, an optional file chooser, the language table, one CalibrationRecord and the text. Without a chooser it just shows the text. With one it asks where to save and then passes only that record to WriteCertificate. So no verification that follows a calibration can reach the certificate. I am adding a nullable pointer to the as-left record right after the calibration record and passing it on to WriteCertificate as its last argument. A pointer fits because the verification may be skipped (the tests record a "not verified" verdict), so callers without one pass nullptr. The alternative of a second overload would duplicate the prompt-and-save flow.

The header signature and its comment need updating. Every caller needs the new argument, and WriteCertificate has to accept it, probably with a default. Tests should check that the certificate is still offered after a calibration when verification is skipped, and that a verified run's certificate includes the as-left data.